Writing a run log can destroy an unrelated file. Asked to create a text file, the file system layer truncates whatever regular file is at that path, as long as it is not a link, has no other names and no other run holds it. If a user points the log at a report, a script or some other document by mistake, its contents are gone without warning. A caller should be able to say what an overwritable file looks like, so that a non-empty file that does not match is left alone with a clear error. Callers that replace a name by renaming over it also need to know beforehand whether that name is a device, pipe, socket or folder (or a link to one), so they never put such a thing out of reach.

Today `CreateTextFile` opens the path write-only with `O_CREAT | O_NOFOLLOW` and no truncation. It refuses a symbolic link and a file with other names, takes the write lock through `LockForWriting`, and then calls `ftruncate(fd, 0)`. Nothing looks at what the file holds. So any regular, singly-named, unlocked file is wiped. The protections cover how the file is reached, not what is in it.

I want the caller to decide, by looking at the first line, whether an existing file is its own kind, such as a run log with a recognisable header. I'll add an optional plain function pointer that defaults to null, so current callers don't change. When it is given, the file is opened `O_RDWR` instead of `O_WRONLY` because it has to be read. I'll note the cost: a file the user may write but not read now fails to open in that mode. The check runs after the lock is taken and before the truncate, so no other run can rewrite the head between reading and truncating. It runs only when the size from the stat already taken is above zero, since an empty file has nothing to lose. To read the line, a small helper calls `pread` for up to 64 bytes at offset 0. `pread` leaves the file offset alone for the later `fdopen` writes. The helper keeps the text before the first newline, or all of it if there is none, and a failed read counts as empty. The header comment must state that 64-byte limit, so callers know they see at most that much. A callback deciding on a line that still carries a trailing carriage return is its own concern. On refusal the error says the file is not empty, is not a run log, and is left as it is.

Separately, a caller that writes to a temporary file and renames it over the target needs to know the name is safe to replace. `IsReplaceable` uses `lstat` and returns true for a regular file. For a symbolic link it follows with `stat` and judges the target. If either lookup fails, it returns true and lets the later copy report the real error. Devices, pipes, sockets and folders give false.

Tests should pin down that a rejected file keeps its bytes, that an accepted one is truncated, and that an empty file is written without calling the callback. They should also check that the default null callback behaves exactly as before. For `IsReplaceable`, tests should cover a FIFO, a folder, a link to a folder, a dangling link, a missing name and a plain file.